The books of a program folder can be open in more than one program at once, for example the window and the command line. Today nothing stops the command line from restoring a backup, rebuilding, compacting or closing a year while another program still has those books open. That can pull the data out from under the other program or leave the books half-changed. These four commands should refuse cleanly while anyone else holds the books. They should exit with an error and print "其他程序正在使用帐套，请先关闭其他程序再进行此操作。", leaving the data untouched. They should work again once the other program lets go.

Every program that opens the books now takes a shared lock on books.lock, which sits beside data/ in the program folder. An operation that needs the books to itself tries to turn its shared lock into an exclusive one. It does not wait: if the conversion fails, it reports the in-use message and stays shared. The window side already refuses restore and rebuild before asking anything. The command line goes through the same service paths, but I want a test proving that restore, rebuild, compact and close-year all refuse with exit code 1 and exactly that message.

To simulate the other program, I take the lock directly in the test. I open books.lock with O_RDWR | O_CREAT | O_CLOEXEC and place an F_RDLCK through F_OFD_SETLK, held for the life of a small scoped object. This copies what a real program does without standing up a second set of books. It has to be an open-file-description lock and not a classic POSIX record lock. Classic locks belong to the process, so they never conflict within one process. OFD locks conflict across separate descriptors even in the same process, so the refusal shows up however cli() runs the command. I assert that the lock call itself succeeds, so the test cannot pass by accident on a missing lock. The object is non-copyable, so the descriptor closes exactly once.

Each refused command must leave no trace. While the lock is held, the cash balance must still read 1200, the value after the last receipt. data/data.dat must also still exist, because a restore or rebuild that got partway would probably move or empty it. Restore and rebuild are run through typed() with --yes, so a refusal cannot be mistaken for a password or confirmation prompt failing. Close-year gets a full date, a name and --yes for the same reason. Compact needs nothing more.

Once the scope ends and the lock is dropped, the same restore must go through and bring cash back to 1000. That proves the refusal came from the lock and not from a bad archive or command line. For the test file I need QFile for encodeName, plus fcntl.h and unistd.h for the lock calls.